When masonry-type values are reset, either from the type's defaults in the masonry table or after the building type or knowledge level changes, the user is only told about the four partial and confidence factors of each code. Any other value a reset overwrites, one the user typed or a file brought, changes silently. Every such replaced value should be reported, written the way its cell shows it.

Today `TellReplacedMurFactors` walks a fixed list of four `int16_t` members per code: the gamma static, seismic and pushover factors and the confidence factor, for NTC 2008 and for the older code. For each one that `ReplacesSetValue` flags, meaning it was not what the former inputs gave and it changed, it builds a `TypedField` labelled from string 62440 or 62441 with the row number and a heading from 21031 or 21091. It hard-codes two decimals, divides the values by 100 and passes them to `TellReplacedValue`. Every other field a reset rewrites goes by without a word. Widening that member-pointer list would repeat, in this file, what the masonry table's columns already know about each field: its decimals, its unit, list items and text. So I move the reporting next to the table and walk the columns of both layouts, NTC and older.

For that, `ReplacesSetValue` has to compare any cell value, not just `int16_t`, so it becomes a template in the header. Both callers, `ResetTold` in the table code and the settings-side reset, switch to the new function, and the old function and its declaration go away here. I need to check whether the `TypedValueRound` that `ResetTold` opens today still has to be opened somewhere.

One edge case is the quality index. The grid hides it when `lockMechanical` or `newMasonry` is set, and the report still needs the raw field, so the per-field read has to be kept apart from that visibility rule. Tests should check these cases. A typed value that a reset replaces is told with the column's decimals, the user's decimal separator and its unit. A value equal to what the former settings gave stays silent, and so does a value that does not change. A text value appears in quotes.